When the archive refuses to save the new colour scheme, the window still switches to it and only then shows the warning. The screen then disagrees with what is stored. A refused save should leave the window in the scheme the archive still holds, and the warning should still appear.

Right now Cmd_Aspetto_Click flips stato.archivio.Aspetto between 1 and 0 and applies the colours through ciclo::Imposta_Colori and Imposta_Colori_Controlli. Only after that does it call archivio::Salva_Aspetto. If the save fails, the in-memory value and the displayed colours have moved but the archive has not. Next time the scheme is read back it will probably not match the screen. The other handlers are being brought to the same rule: a refused change is put back before the refusal is reported.

So I keep the old value, flip it, and save before applying any colours. If the save returns false, I restore the old value. Then I apply the colours, which on a refusal reapplies the unchanged scheme. Last, the warning through Mostra_Avviso and ciclo::Errore_Salvataggio, so it appears over a window that already shows the right colours. I keep the save result in a variable so Salva_Aspetto is called only once. A test should make Salva_Aspetto fail and check that Aspetto and the colours passed to Imposta_Colori stay at the old scheme and that the warning still appears. A second test should check that a successful save still toggles the scheme.